The shared exception type `Error` (carrying the Portuguese message users read) sits directly in the top-level `vorna` namespace, even though it belongs with the database layer. It should live in `vorna::db` instead. Every place that throws it, catches it or mentions it in a doc comment should refer to the same namespaced name, so that headers describe the exception callers actually catch.

Today the error header declares `Error` and its companions inside `namespace vorna`. This header's comments say `ErpLocation::parse`, `createDemoDatabase` and `openErpDatabase` throw `vorna::Error`. I am moving the class into `vorna::db`. In that same namespace I am also declaring `userMessage(const std::exception &)`, which gives the text a user reads for any exception. After the move, comments that still say `vorna::Error` would name a type that no longer exists. Since I'm renaming rather than adding an alias in `vorna`, every reference has to be updated, and that is deliberate: there is one name and no ambiguity.

In this header only the three doc comments change. The signatures stay the same. Elsewhere, throw sites in the ERP setup code become `db::Error`. The same goes for the importer comments, the test helpers, the scripted message service and the `main` catch blocks. A build of every target is the real check, since any unqualified `Error` left outside `vorna::db` will no longer resolve. Existing tests that catch `vorna::Error`, such as the unknown-sequence dialect test, cover the behaviour once they catch `vorna::db::Error`.